The class that owns a connection descriptor is called just "Socket". That name is too generic: the class documents that it owns one TCP socket, and the code hands it around as TCP listeners and connections. Rename it to a TCP-specific name throughout the server so the type says what it holds. Runtime behaviour stays exactly the same.

The owning descriptor wrapper's own comment says it holds one TCP socket descriptor and closes it on destruction. Everything that uses it is TCP: ListenOn, ConnectTo, accept4 in ServerCore, the Session command connection and StreamSender's connection. In Session the constructor takes a shared_ptr to it, and CreateStream wraps the ConnectTo result in one before calling Register. A bare "Socket" name leaves room for confusion if another kind of socket ever shows up. So I rename the class to TcpSocket and its header to TcpSocket.h.

This is a pure rename. I am not adding an alias under the old name, because leftover references should fail to compile instead of lingering. Every user has to be updated: Session's constructor and CreateStream, Session.h's include and member, the ServerCore signatures and its weak_ptr connection list, and StreamSender. Anything else that includes the old header still needs a check. Move semantics, Shutdown and Close stay as they are, so the existing tests should pass once everything compiles.